Whenever the form is filled again, for example when the editor attaches to a new document, the songwriter list is thrown away and rebuilt row by row. The session contributor list already keeps its rows and rebinds them to the new parties. Songwriters should behave the same way: rows already in the list are reused and bound to the new values, and only the difference is built or deleted. Each reused row must look and validate exactly as a freshly built one would, and must never write stale input into the new document.

Today populateForm calls songwriterList.clearCells() before populateSongwriters(). detachFromDocument clears the list too. populateSongwriters walks the work's MusicalWorkContributorReference entries, finds the matching parties and calls addSongwriterRow for each one. addSongwriterRow builds a fresh SongwriterCell, binds it, shows the role code and starts listening to it. Every fill therefore destroys and rebuilds all songwriter rows. populateContributors already avoids this: it rebinds the ContributorCells that are present in order, adds rows only past the end, trims the extra ones and scrolls to the top.

I want songwriters to follow the same scheme. I won't copy that loop a second time. Instead I'll pull it out into a template in the anonymous namespace, showRows. It takes the row type plus a bind callback and an add callback, and opens the ScopedBatch itself. Collecting the rows moves into rowsNamedBy, which wraps contributorReferences and partiesByReference and returns one party/reference pair per row in document order. populateContributors and populateSongwriters then differ only in which owner and tag they pass and which bind and add functions they use. The guard at the start of showRows stays as it is in the contributor code today. If any cell's component ID no longer matches its index, which happens after a row was removed from the middle, the list is cleared so that new rows land where a fill from scratch would put them.

The start of binding is shared as well. bindContributorRow currently binds the node and the reference, calls forgetShownValue on the party fields, binds them, and then runs validateInput where a validator exists. That prefix becomes bindRowToParty. Songwriter rows need it just as much: if a reused name or ISNI field receives the same text it already showed, that counts as no change, so the check a new field would make has to be made explicitly. bindSongwriterRow then calls cancelPendingChange on roleBox before showing the code and binding the table. Otherwise a pick still in flight from the old document would be written into the new reference node. addSongwriterRow shrinks to building the cell, calling bindSongwriterRow and listenToRow, then adding it. The editor listens once, when the row is built, so reused rows must not be passed to listenToRow again.

detachFromDocument must stop clearing the list but must still release the old document. A static unbindRows clears each cell's node and contributor reference, unbinds every child and cancels pending changes on any FormComboBox child. The rows stay, bound to nothing, until the next fill rebinds them. I'll update the header comments: populateForm no longer "clears the form" for songwriters, and the bind comment now covers both row kinds.

Edge cases. When a work has no ContributorReference, rows is empty and showRows removes every cell, where the old code simply returned early after the clear. A party matched by several references gets one row per match, as before. The view position resets to 0,0 on every fill, as it would after a rebuild. The null-session check in populateContributors becomes an empty row vector, so the behaviour is unchanged there.

Tests should generalise describeRow so it takes a component plus its fields and boxes, with overloads for ContributorCell and SongwriterCell. A small songwriterDocument helper can build works from "name:ISNI:role" entries. The test should refill with more, fewer and differently named songwriters, including after a middle row was removed. It should then check that every row's text, colours, bound nodes and role table match a fresh fill, and that nothing stays bound outside the current document after a refill or a detach.